Today the framework runs only as a single process: every multi-process entry point is a stub with a fixed result, so a mesh cannot be split across MPI ranks. We want a build option that turns on real distributed runs. In that mode the mesh is partitioned, halos are exchanged, reductions are combined across ranks, and results can be gathered back to rank 0. A single-process build must keep linking and behaving exactly as it does now. This matters because meshes larger than one node's memory, or too slow to run on one node, cannot be handled without it.

This file holds the single-process versions of every multi-process and accelerator entry point. The halo exchange returns set->size. The dirty-bit, wait, reset, barrier and reduce functions do nothing, op_partition ignores its arguments, and op_is_root returns 1. The file's own header comment says it exists so that loop code written for distributed runs links unchanged. A real MPI implementation is going into a separate op_mpi.cpp and will define the same symbols. If I leave this file alone, an MPI build gets duplicate definitions.

I could drop this file from MPI builds entirely, or move all the stubs into op_mpi.cpp behind a guard. Neither fits. The CUDA variants, the wait-all and reset-halos calls, op_partition_reverse, op_renumber, op_upload_all, deviceSync, the perf-time passthrough, getSetSizeFromOpArg and getHybridGPU all stay no-ops even when MPI is on, because there is still no device and MPI exchanges probably finish within op_mpi_halo_exchanges. So I keep one file and wrap only the entry points that op_mpi.cpp replaces in #ifndef HYDROVA_MPI: halo exchange, set_dirtybit, barrier, the reductions, the partition calls and rank queries. To keep the second guarded region contiguous, I move op_mpi_set_dirtybit_cuda, wait_all, wait_all_cuda and reset_halos below it, and move op_is_root up into it.

The new public functions need single-process fallbacks inside the same guard. The partition hints op_partition_follow, op_partition_whole and op_partition_pull do nothing. op_mpi_rank returns 0 and op_mpi_nranks returns 1. op_mpi_gather returns -1, meaning "not distributed, nothing written", which matches its documented contract. op_mpi_global_ids and op_mpi_local_rows return null. op_mpi_sent zeroes both outputs. op_mpi_max_sum writes value into *sum and returns value, so the timing code's sum / nranks equals the plain value. op_mpi_mark_output is empty. op_init_core now calls it unconditionally, so it must exist in both builds.

Elsewhere, op_decl_dat_temp_core has to size data by op_local_extent, the dat core gains a dirtybit, and timing output uses rank and nranks. Tests should check that a build without the MPI define still links with no duplicate or missing symbols. They should check that a single-process run reports rank 0 of 1 in the CSV, that gather returns -1 and leaves its outputs untouched, and that max_sum returns its input. They should also check that an MPI build links with none of the guarded symbols defined twice.